When a MIDI output is deleted while its sender thread is stuck inside the port's driver, deleting it should neither hang indefinitely nor pull the output module's code out from under that thread. Deletion should wait only up to a bound. After that, the output module and the port should stay held until the stuck sender finishes its send, and then both should be released. The engine loads the output module itself, so this has to hold at that level and not only inside the module.

The engine creates an output through the tract and deletes it with DeleteOut. The module behind a MIDI output sends to its port from a sender thread. If the port's driver holds that thread up, deletion has two bad options. It can block until the driver returns, which may be never. Or it can free the module, and possibly close the port, while the thread is still running the module's code, which crashes. What I want is a bounded wait during teardown. Past that bound, the sender keeps what it is using: its own code stays loaded and the port stays held. The sender releases both once it gets through.

The module's own tests probably cover the port side, the part where the port is released once the sender is through. That check does not prove anything about the engine. The engine's unload of the module could still drop its code while the sender is inside it. So this test sits in the engine's output tests. It uses the fixture's FixtureStallPort entry to stall port 1 and FixtureHeldSenders to see a sender arrive there. It creates an output on "Fixture Port B", sends a note-on, and renders one block. It waits, bounded, until a sender is held. Then it calls DeleteOut.

Right after DeleteOut, the test checks three things. DeleteOut has returned. TembriMIDI.dll is still loaded, checked with GetModuleHandleA. Holds(1) is 1. Then it unstalls the port and polls, bounded, until the DLL is gone, and expects holds to drop to 0. Polling with a bound rather than asserting immediately leaves room for the sender's release to land asynchronously. The assert on held senders guards against a false pass where the sender never reached the driver at all.